The launcher needs one agreed location for the editor it starts under the working path, on both Windows and Linux. On Linux the store's file names are lower case, so the editor's Windows-style mixed-case name would not be found there.

This platform header already keeps per-platform file names in one place: the launcher, the updater and the library each have a Windows and a non-Windows spelling in the same #if/#else block. The editor's location belongs beside them. It is a relative path under the working path, editortool/qhalvaneeditor/, with the executable at the end. On Windows that is QHalvaneEditorX64.exe. Elsewhere it has to be all lower case, qhalvaneeditorx64 with no extension, because store names are lower case and so are the files in the working path there. Placing it here means any caller joins the working path with one constant and does not branch on the platform itself.

I still need to look at where the editor is launched today. That code probably builds the path inline, so it should switch to the new constant. I use forward slashes, which Qt path handling should accept on Windows too. A test should check that the joined path points at the existing executable on each platform, including the lower-case spelling on Linux.